The query executor still depends on the old core connection class and pulls its error and logging headers from the Core directory. Those pieces now live under Zelvar, with a server-link abstraction replacing the connection. The executor should build and work against the Zelvar layer, so the Core dependency can be dropped without changing query behavior.

Right now ULQueryExecutor takes a ULConnection pointer in its constructor and stores it in m_connection. StatementToSend uses it through GetParserLimits to rewrite SQL via RewriteStatement. The includes bring in Core/ULConnection.h, Core/ULKitError.h and Core/ULLog.h. The error and log headers have moved under Zelvar, and the executor should talk to ZVServerLink instead of the connection. The simplest path is to swap the include paths and change the constructor parameter type. The member type and the header declaration must match, and every caller that builds an executor has to pass a ZVServerLink.

I'm swapping the type directly rather than adding an adapter over ULConnection, because the point is to drop the Core dependency. This only compiles if ZVServerLink offers a GetParserLimits with the same shape, and I still need to check that. Any other m_connection calls elsewhere in this file need the same check. A test should build an executor on a ZVServerLink and confirm that StatementToSend still gives the same rewritten SQL and that the stop-signal default still holds.